The tree control and the other common-control wrappers each fill their own INITCOMMONCONTROLSEX and call InitCommonControlsEx before creating their window. That is duplicated boilerplate. Class registration should happen one shared way, so every control is set up consistently and any later fix applies to all of them.

Right now CTreeCtrl::CreateEx builds an INITCOMMONCONTROLSEX with ICC_TREEVIEW_CLASSES, calls ::InitCommonControlsEx, and then creates a WC_TREEVIEWA child through CWnd::CreateEx. CTabCtrl::Create repeats the same two lines with ICC_TAB_CLASSES. I want one framework helper, AfxInitCommonControls(DWORD dwClasses), declared beside AfxRepositionWindow, that takes the ICC_* flags. Each control then passes only its class flag. I prefer this to keeping an inline copy per control, because the helper can later track which classes are already registered or work around an old comctl32, and no call site needs to change.

Behaviour should stay the same. The tree view classes are registered before the window is created, and the style and ID handling in CreateEx are untouched. The helper's definition has to include commctrl.h, and the other controls that still call the API directly probably need the same switch. A test should create a CTreeCtrl and a CTabCtrl in a fresh process and check that each gets a valid HWND of the expected class.